When the message box is drawn at a larger font scale, it scales only its text and wrap limits. Its buttons and layout keep sizes meant for 100 %. Captions sit tight against button edges. Icons stay small. The message text can run right up to the box's right edge. At large scales the box looks cramped and unlike the 100 % version. Buttons, spacing and margins should grow with the font, and the layout test should catch it when they do not.

Today the layout check in layOut flags a button only when its caption, with ampersands removed, is wider than the button minus 4 pixels, when the font is taller than the button, when the button is below its sizeHint, or when it falls outside the box. A fixed 4-pixel slack passes a button at 200 % whose caption nearly touches its edges. That is what happens now, because the box built in makeBox scales fonts but not the style's 80-pixel minimum width, its margins, icon sizes, layout margins or spacing. Nothing checks the distance from the message label to the box's right edge either.

In makeBox I scale each button's icon size by the factor. I set its minimum size so the room around the caption grows with it, and I keep the 80-pixel minimum scaled too. I also scale the button row's spacing. In the screen widget, I scale the message box layout's contents margins and grid spacing once per layout Qt creates. I track that layout with a QPointer, so a rebuilt layout gets scaled again and an old one is never scaled twice.

The test has to follow that. I read the factor from the ScaledScreen, compute the margin as qRound(4 * factor), and count the icon width in the caption when the button has an icon. A button now fails if caption plus two margins is wider than it, or if font height plus one margin is taller. A new fault fires when the label's right edge comes closer than qRound(8 * factor) to the box's width.